SUMIF and AVERAGEIF each carry an identical copy of the code that reads (range, criteria, [sum_range]) and shapes the sum range. The two can drift apart. SUMIF and AVERAGEIF should share that behaviour, defined once, so a fix to one reaches both.

fnSumIf and fnAverageIf currently repeat the same steps. Each builds a Grid from arg 0 and returns its ErrorValue if there is one. Each makes a single CriteriaRange from that grid and the scalar criterion in arg 1. When arg 2 is missing, the sum range is the range itself. Otherwise the sum range comes from arg 2, cut with part(0, 0, g.rows(), g.columns()) so that it takes the range's shape from its own top-left cell. Both then call aggregateIf. Only what they do with ConditionalTotals differs: SUMIF takes .sum, and AVERAGEIF takes its own fields.

I'll move the shared part into one helper next to criteriaPairs that returns the ConditionalTotals-or-error variant. Both callers keep their error check and their final step. Folding this into criteriaPairs would fit poorly, since that reads argument pairs and has a different shape rule, so a separate helper is cleaner. The comment about the sum-range shape moves from SUMIF to the helper's declaration. Tests should pin down a missing sum_range, a sum_range larger or offset from the range, and errors in either range, for both functions.